Switching the interface language while the program runs leaves the model page in the old language, and its explanatory tooltips cannot follow the language or be switched off. The page should retranslate fully, keep showing the right model or bed figures, and respect the tooltip preference.

ModelPage does not override changeEvent today, so a LanguageChange event is ignored and the form keeps its old texts. Calling ui->retranslateUi alone is not enough. It resets the figure labels that the page fills in from code, so I have to write them again. I'll add a showCurrentFigures helper that clears the figures when there are no instances, shows updateModelInfos for the single selected instance when selectedInstance is not -1, and otherwise shows updateBedLabels. That covers an empty list, a selected model, and several or no rows selected.

The tooltips need to be built in code with tr() and not only in the form. That way they come back in the new language and can be cleared to empty strings when the user turns them off. I'll remember the choice in a toolTipsShown member so the language handler can apply it again after retranslateUi. CalibrationPage and PrintingPage get the same pattern. Whatever owns the tooltip preference, probably the main window, still needs a look so that it calls the new setter on each page. A test should switch the language with tooltips on and with them off, and in each of the three selection states. It should then check the translated texts, the restored figures, and that the tooltip state is kept.